When the equiripple designer starts from a length well short of the target, its first length estimate overshoots. The error falls faster with length than the rule-of-thumb slope assumes, so the search jumps past the minimal length and needs extra Remez attempts to come back. It should get close to the minimal length in fewer designs, while behaving the same near the target.

In design_equiripple, the length search tracks an error in dB against the target for each trial length. Once two lengths are known, the slope is a secant between them, floored at half of nominal_slope_db. Before that, slope_db is still the rule-of-thumb value. When only one side of the target is known, the next length is n plus error_db / slope_db, clamped to move at least one index in the right direction. The trouble is the first step. The rule of thumb holds near the target, but far from it the error can drop up to about twice as fast per tap in the designs we looked at. A large error divided by the nominal slope therefore overshoots, and the search has to bracket back, spending attempts out of the 40-attempt budget.

I'll add a flag that is set only when a finite secant actually replaces slope_db. While no measured slope exists and error_db exceeds 1 dB, the step is scaled by 0.6. I'm not changing nominal_slope_db itself. That would also shift the floor of half the nominal slope that clamps the secant, and would change steps near the target, where the rule is fine. Because the factor only applies when error_db exceeds 1 dB, the step still moves in the direction it did before, and the one-index minimum still holds. A test should check that a design starting far from the target reaches the same final length, in no more attempts than before.